When a bill still has lines and the cashier presses Esc, the POS asks "此单尚未结账，是否放弃此单并退出?". A plain Enter, or a barcode scan that ends in Enter, should never throw away a bill that hasn't been settled. Enter on that question should keep the bill, so No has to be the default. The scripted prompts in the tests also need to record which default a question sets and to answer "as Enter would". That way tests can pin this down, and the scripted Enter has to behave the same as a real message box.

Today the scripted prompt handler records only the kind, text and caption of each box. For a question it returns the next queued answer, or Yes when the queue is empty. A test therefore can't tell whether a question sets a default button, and it can't say "the user pressed Enter". It can only name the button outright. So the POS Esc test, which queues No, proves nothing about what a stray Enter or a scanner's trailing Return does to an open bill. I want the recorded entry to carry the box's default button, and a distinct answer meaning "Enter". NoButton works for that answer because no real question ever returns it. The handler then resolves Enter to the box's default button if one is set. If none is set, it returns Yes when the box offers Yes, and otherwise Ok.

That fallback is only worth having if it matches what a real message box does. So I'll test both paths against each other in the base windows tests, with one data row where No is set as the default and one where no default is set. In the real path I clear the handler so Prompt::question shows a genuine QMessageBox. A QTimer keeps clicking Return on whatever QApplication::activeModalWidget is a QMessageBox, and I restore the handler afterwards. The scripted path queues the Enter answer. Both paths must return the expected button: No in the first row, Yes in the second.

For the POS itself, the Esc question has to pass No as its default button. The escape test should loop over both Enter and an explicit No, check that the bill lines and the scanner focus stay put each time, and expect one more shown question. It should also assert that the recorded defaultButton is No, so a regression in the POS form is caught even though the scripted answer would hide it.